Two gaps in working with the Dreambox. A file-set received with one profile, reopened later while another profile is active, gives no hint where it came from, so a later send can easily go to the wrong receiver. Sending an Enigma 2 set to a receiver that holds an Enigma 1 set also goes ahead silently and can mix the two kinds. The window should offer to switch back to the profile that received the set, and it should ask before a send that would overwrite the other kind. The FormFtp tests need to cover both behaviours.

The application is gaining two safeguards. First, a set records the profile that received it: `FormFtp::receiveFileSet` notes the directory and the active profile name in `ReceivedSets` once the job reports `ok`. When `FormMain::opened` later opens that directory under another profile, `offerReceivingProfile` asks "Make \"%\" the active profile?". Second, a send checks what the receiver already holds and asks before an Enigma 2 set replaces an Enigma 1 one. This test file has to cover both, and some existing send tests have to change because of the second safeguard.

The send tests currently delete every file in `remoteDir` before they send. The kind check runs before any upload, and an empty receiver will probably no longer pass it cleanly. It could count as an unknown kind and raise a question that these tests never queue an answer for. `SendStoresTheSetAndFillsTheLogPaneWithoutThePassword`, the quick FTP test `QuickFtpReceivesIntoTheLastUsedDirectoryAndSendsTheLoadedSet` and `SendReloadsOnceEveryFileIsInPlace` all need a receiver that looks like an Enigma 2 box. I plan a fixture helper, `keepOnlyAnOlderLamedb`, that empties the directory and writes one small `lamedb`. This gives a realistic state that a send should replace without asking. One helper is better than three copies of the loop plus a write. The quick FTP test still compares the whole remote directory with the local one afterwards, so the stub `lamedb` must be overwritten. That comparison now also checks that the old file is replaced and not left behind.

For the kind check I want a separate test, `SendToAReceiverOfTheOtherKindAsksFirst`. It empties the receiver and leaves only a `services` file, which is the Enigma 1 marker. It sets `QuickFtpNothing` on and `QuickFtpReload` off so no follow-up action gets in the way. It takes a snapshot of the remote contents before the send. With No queued, a click on `bSend` must produce a message that contains "but the Dreambox holds an Enigma 1 set (\"services\")". The remote directory must stay byte for byte as it was, and the pane must say "Nothing was sent to the Dreambox." With Yes queued, a second click must leave the receiver's `lamedb` equal to the one in `setDir`. Matching only the fragment of the message keeps the test independent of the wording before it.

For the profile memory I want to extend `ReceiveWithTheChosenProfileOpensTheReceivedSet` rather than build a new receive from scratch, because that test already receives into `localDir` under "Test box". After it, I switch to "Nobody listens" and reopen `localDir` with No queued. The message must name both profiles, and the active profile must stay "Nobody listens". Then Yes must make "Test box" active again. Last, after switching back once more, opening `setDir`, a folder no receive ever recorded, must ask nothing, so no answer is queued for it.

There are edge cases in `offerReceivingProfile` that I keep in mind while writing the test. It says nothing when the recorded name matches the active profile in any letter case. It also says nothing when the recorded profile no longer exists among the configured profiles. The test covers the main path and the unrecorded folder. The deleted-profile case probably deserves a test of its own later.

The send test should pin down that a No leaves the receiver unchanged and is reported in the log pane, not just that a question appeared. The receive test should pin down that No keeps the active profile unchanged and Yes switches it.